The sources wrap long lines at a narrower width than the rest of the code, so function signatures, declarations and string building get split over two or three lines for no good reason, and the style varies from file to file. We want the whole tree laid out one consistent way with a wider line limit, so that running the project's formatter over any file leaves it unchanged. This keeps review diffs free of incidental reflow and makes the code easier to scan. Nothing about the program's behaviour should change.

Right now the story-map writer has signatures like WriteSvg and WriteStoryMap broken after the fourth parameter, and Picks spread over three lines even though its body is a single conditional. The same pattern appears in the header declaring WriteStoryMap, in InspectDataFile's declaration, in WriteBehindFiles::ReplaceWholeLater, in the movie decoder's size error, in the save-file checks and elsewhere. These breaks come from an older, narrower width and no longer fit the lines around them. So I am making this a purely mechanical pass driven by the formatter, not hand edits, so the result is reproducible and a later run changes nothing.

A few spots need care. In WriteStoryMap the three-way choice between JsonText, DotText and WriteSvg sits as short if/else lines; the formatter will not keep those on one line each, so they become the usual indented bodies. The statements stay the same, just laid out differently. One source has an include out of alphabetical order ("persist/data_files.h" after the scenes headers), which the formatter will sort. The hand-aligned kRoutes table in the story-play test would be wrecked by reflow, so I fence it with clang-format off and on comments and leave its layout alone. The TestGame initializer list only shifts its column alignment.

Because every edit is whitespace, line breaks, include order or the two clang-format comments, behaviour must be identical; the existing tests should pass untouched, and I need to make sure the reordered include does not hide a missing dependency in that file. What would guard this in future is a format check that fails when the formatter would change anything, probably in the build or CI, rather than any new unit test.